The outbox link opens a single database connection on one thread, so every sending worker's row mark is committed one after another. On a PostgreSQL server this serialises work the database could commit in parallel. It should be possible to give the link several connections, with the serve command using more of them against a server than against an SQLite file.

Today OutboxLink starts one thread in its constructor. That thread opens the database in serve() and runs the queued jobs from m_jobs one at a time, so all workers funnel through a single OutboxDatabase. I want a connection count in the constructor, defaulting to 1 so that existing callers keep their behaviour. I plan to start that many threads, each opening its own connection and pulling from the same queue, mutex and condition variable. A pool over the shared deque is the simplest route, because post() and the job shape stay as they are. Threads are opened one at a time, and each open is awaited before the next starts. If an open fails partway, the threads that already opened must still be stopped and joined. So shutdown moves into a close() helper that both the destructor and the failure path call, and it joins only threads that are joinable. A count below 1 is clamped to 1.

The serve command should ask for 4 connections on PostgreSQL and 1 on SQLite, since SQLite takes one writer at a time. The benchmark gains a connections argument so that 1 and 4 can be compared. Tests should pin down two things. All jobs finish, with results and errors delivered, when there are several connections. And a failed open leaves no thread running.